With a large table, dragging an operator is sluggish. Each drag step recomputes the bent curve points for every item the edit touches, but the view draws a large table across several frames, so most of that work is for lines that will not be drawn this frame. A drag step should only pay for the bends that the current frame actually draws. The result still has to be identical to a full rebuild.

Right now buildCurves calls updateChangedPaths on the item paths. That update rebuilds every item whose operators changed and computes all the Hermite points of each newly bent segment before any drawing starts. drawCurvedItems only reads these points, slice by slice, so on a big table one drag step computes far more curves than the frame draws. The data-paths side is gaining a deferring update, which records, per slot, the operator state as it was at update time. getCurve can compute pending points on the fly from that record, and bendPendingSegments computes them once and keeps them. That record is needed because the operators may move again before a deferred slot gets drawn.

In the window, buildCurves switches to the deferring update. drawCurvedItems needs a non-const itemPaths so that, for each item that is not unbent, it can call bendPendingSegments before it walks the segments. That way each drawn item pays the bending cost once, at the moment its slice is drawn. Straight items skip the call. Freed slots must clear their pending state. The test should run random edits in deferred mode, bend a random share of items between edits, confirm that pending bends actually occur, and compare the final paths with a fresh full rebuild.